A number of lines in the label-map tests have drifted out of the project's formatting rules. The long `named` expression and the `cell` expression in `NamesTheEntriesTheMosaicPaints` run past the line limit or wrap by hand. The `cases` table in `SmallTablesAndFarSeeds` has uneven column alignment. Sibling sources and tests show the same drift. The code should read as the formatter would lay it out, so that running the formatter changes nothing and diffs stay clean. Behaviour must not change.

Right now the test builds `named` from the painted pixel's B, G and R bytes, shifted into one `std::size_t`. The expression is broken after the second OR, and the continuation is aligned under the initializer. The formatter would instead break after the `=` and put the whole expression on one continuation line. The ternary that picks `cell` sits on a single line that is too long, so it needs the same break after `=`. In the `cases` table, the wide entries `{30000, 3, 9000, 80}`, `{700, 650, 300, 60}` and `{520, 400, 130, 100}` leave the columns padded unevenly. The aligned-initializer rule wants every column padded to the widest entry.

None of this touches semantics. The shifts, casts, random draws and their order all stay as they are. That matters most for the `rng()` calls, because the sequence of draws decides which cases the first test generates. The ternary keeps its evaluation order, so the draws are unchanged. I'd rather run the configured formatter than adjust by hand, because hand edits tend to drift again. The other files in the project have the same kinds of breaks: `std::find` band lookups, casts in `Generator::Random`, the `SumCellRows` lambda, the `ApplyVoronoiModes` signature and the outline test tables. They should be reformatted in the same pass so the tree is consistent.

No new test is needed. The check is that the existing tests still pass unchanged and that a second run of the formatter produces no changes. Because the table values and the seed 99 stay identical, `ExpectLabelsName` sees the same inputs as before.